The editor cannot yet tell the UI when it needs a new frame. Moves from the host, such as a state load, a macro change or the transport playing, and a bench sound still ringing have no way to get themselves redrawn when no input arrives. Auditions and the bench's preview pictures are rendered whole within a single frame, so a heavy render stalls the UI. The playhead also paces itself by the pattern's tempo even when the host's transport plays at another one, so it drifts. Frames should come only when something changed, renders should spread over frames, and the playhead should follow the host's tempo.

Today `EditorView::frame` sets `nowMs_`, checks `host_.stateLoads`, follows the playhead, runs the header and shortcuts, and draws below the header. `followPlayhead` reads `internalPlay` and `hostPlaying` itself, and it takes the fraction of a step from `msPerStep` of the selected part's `bpm`. Under a host transport running at its own tempo, that fraction is wrong and the playhead jumps at each step. The audition is two seconds at 44100 Hz, held in buffers and constants on the view. The bench renders its stale previews inside `drawPage(r, nowMs)` at most once per 100 ms, and all of them in one go. Both can take far longer than a frame.

I want the view to say when it needs a frame by answering `wantsFrame`. It needs one while the host plays, and also while `playhead_ >= 0`, which gives one more frame after a stop to clear the mark. It needs one when `stateLoads` moved or the host's macros differ from what the last frame showed. On the Bench page it needs one when the bench reports that a live value moved. For the macros I take a snapshot at the top of each frame and compare against it. The values go in as `bit_cast` to `uint32_t`, because a NaN macro compared as a float would never equal itself and would keep frames coming forever. I read them from `patterns[0].kit.macros`, and that assumption deserves a look. The playhead tempo becomes a small helper that prefers `host_.hostTempo` when it is above zero and falls back to the part's `bpm`. The playing check moves onto the host as `playing()`, so the view and `wantsFrame` agree.

Renders move to the end of the frame, after drawing, under a budget that holds the frame's render share. The audition goes first because it is heard, and it requests another frame while it is still pending. The bench's pictures come next, and only when the Bench page is open. A pass starts at least 100 ms after the last pass started, and it walks the pictures in order across as many frames as the budget allows. Each view takes its new picture as soon as it is ready. A share of 0 still gives one piece per frame, so work always advances. The bench asks for its own next frame while any picture is stale. I prefer this over a worker thread because the controller and project are main-thread only. Keeping the 100 ms spacing as the start of a pass keeps dragging cheap.

Elsewhere, the audition moves into its own class and the view forwards `auditionBuffer` and `auditionIndex` to it. `drawPage` drops `nowMs`, and the bench gains `liveMoved`, `renderPreviews`, `previewsPending` and `flushPreviews`. The view gets `rendersPending`, `finishRenders` and a setter for the share, so tests and shutdown can drain everything at once. `EngineHost` needs `playing()` and probably a `hostTempo` atomic, and that still needs checking.

Tests should pin several things. With a zero budget, one piece renders per frame, and an infinite budget finishes everything. A pass does not restart within 100 ms. `wantsFrame` turns true after a host macro change and stays false when a macro holds a steady NaN. It gives one frame after playback stops. A positive host tempo sets the playhead fraction.